Importance measures do not yet follow their definitions in every model. When a component is shared through references, or sits under a "not" group, Birnbaum should be Q with the component failed minus Q with it working, and criticality, diagnostic, RAW and RRW should follow from that. A reference should report exactly the same figures as the component it points to, and a negated component's Birnbaum may be negative. A group built from shared parts is not a single component, so it should show no measure at all rather than a misleading number. Analysts rank components by these figures, so wrong ones mislead them.

Today importance_e flattens the tree and works out each node's Q1 and Q0 from its nearest ancestor's A and B terms and from sibling products. That bottom-up arithmetic assumes independent subtrees. A model with references breaks the assumption, and so may a "not" group, where a component's failure can lower Q. Once relSharedStructure::attach_e has given the root an exact structure, the product rules are probably no longer the right way to condition on one component.

I want to follow the definition directly: hold a node's failure probability at 1, evaluate the root, then hold it at 0 and evaluate again. A new optional pinned_q on relBaseLight does the holding. cdf_fail_e returns it at once, before it forwards a reference to its source. The exact structure keeps results for the last time point, so after each pin I call a new forget_point() on it to clear that cache. The walk goes through needs_pinned_importance and pinned_importance_e, and importance_e dispatches to them at the top. Plain trees keep the cheaper flattened path.

A group such as "Train A" in a shared structure has no single failure to pin. Pinning it would not condition the parts it shares with the rest of the system. For such a node I store NaN in birnbaum, q1 and q0. measured() tests whether birnbaum equals itself. criticality, diagnostic, raw and rrw return no value when a node is unmeasured, on top of the existing Q = 0 check. The row writer takes birnbaum_measure() so that cell is left empty and does not print NaN. For negated inputs, Birnbaum simply comes out negative, and criticality follows its sign.

The test uses Q = s + (1 − s)ab. Pump A's Birnbaum should be (1 − s)b and the supply's should be 1 − ab. The reference must equal the supply exactly, and the supply's RAW must be 1/Q. The train must be unmeasured and have no criticality. For "A works or B failed", Q is 1 − a(1 − b): A's Birnbaum should be −(1 − b), B's should be a, and A's criticality should be negative.